The Operate menu's Macro command opens only a single fixed action. Users who keep their macros in Macro.def cannot start one straight from the menu. They have to go through a dialog every time. The logged-in Operate menu should list the defined macros as their own items, one per Macro.def entry, next to Run Macro. Each item should behave like Run Macro for enabling, state and help.

The menu table has a row with the bare number 32827 for the Macro command. Its last flag is false, and FindMenuEntry looks up one command id per row. The only exception is Activate KR. Ids just above cmd::kActivateKr, up to kActivateKr + kActivateRecorders, fold back onto that one row, so sixteen entries share its help id, state and enable rules. Macro items need the same folding. They get their own block of ids starting at cmd::kMacroItem (entry i is kMacroItem + i). A per-entry row in kTable would not work, because the entries come from Macro.def at run time and the table is constexpr. So FindMenuEntry maps any id from kMacroItem up to, but not including, kMacroItem + kMacroEntries onto cmd::kRunMacro. The row keys on that named constant instead of the literal, and its last flag becomes true like the Activate KR row, which probably marks it as a row that expands into several entries. kMacroEntries comes from the macro table header, so I include it here.

The bounds need care. Unlike Activate KR, the base kMacroItem has no row of its own, so the lower bound is inclusive. The upper bound kMacroItem + kMacroEntries is exclusive. A test should check that kMacroItem and kMacroItem + kMacroEntries - 1 resolve to the Run Macro row, that kMacroItem + kMacroEntries resolves to nothing, and that 32827 still resolves. I should also check that the new block doesn't collide with other command ids. The main frame adds the items to the menu and sends them to RunItem.